The Quorvex editor builds its nine rotary knobs with its own private spec table and a hand-written setup loop. That loop does the same create, show, range, style, text-box and listen steps that other editors in the plugin family also repeat. It also writes the look-and-feel's four meter levels one element at a time in its timer. Quorvex should use the shared slider set-up and the shared way of feeding meter levels that the other editors use. The knobs and meters should behave exactly as they do now, and knob set-up should be defined in one place, not copied into every editor.

Right now the Quorvex editor constructor declares a local KnobSpec struct holding a name, minimum, maximum, interval, a readOnly flag and a skew. It fills a table of nine of these and walks it alongside an array of pointers to the member slider unique_ptrs. For each entry it constructs the slider with the name, adds it as visible, sets the range, forces RotaryHorizontalVerticalDrag, removes the text box with readOnly and an 80 by 20 size, and registers the editor as listener. After that it applies a skew factor when the skew is non-zero. In timerCallback it copies inputPeak[0..1] and outputPeak[0..1] into lookAndFeel.meterLevels[0..3] by hand.

The Zandrel editor had the same create-show-range-style-textbox-listen routine as a file-local createSlider with its own SliderSetup. That helper and struct are moving into the velmora namespace of the shared header, next to updateColourScheme and applyInitialColours. The look-and-feel is also getting a setMeterLevels call there. Quorvex has the same duplication, so it should go through the shared function too. Otherwise the two editors will drift apart.

I'm dropping KnobSpec and building the table out of velmora::SliderSetup. The shared struct has no skew field, and most knobs don't need one. So I pair each setup with a double skew in a std::pair, where 0 still means no skew, and keep the setSkewFactor step in the loop after the call. I considered adding skew to SliderSetup itself. That would touch Zandrel's brace-initialised calls, and it would give the shared type a field only one editor uses, so the pair stays local. A constexpr alias for RotaryHorizontalVerticalDrag keeps the rows readable, since every Quorvex knob is rotary with an 80 by 20 text box. The readOnly values carry over unchanged: true for the color, out-level and in-level knobs, false for the rest. The shared struct calls that field textBoxReadOnly, which describes its meaning better. A structured binding on each table entry reads more clearly than .first and .second.

Ordering matters here. The shared helper does the steps in the same order as the old loop, and skew is still applied after setRange, as before. It is also still applied with false for the symmetric flag. The header notes that the attachment later resets the range to the parameter's own. That was true before as well, so the skew order relative to the attachment does not change. The sliders array must keep the same order as the knob table, and the knob count must still match it. That ordering stays as it is, as long as I don't reorder rows. The listener is now passed by reference and the helper takes its address, which is equivalent to the old addListener (this).

For the meters, the four assignments become one setMeterLevels call with input left, input right, output left, output right in that order. The argument order has to match what setMeterLevels expects for indices 0 to 3. I still need to look at that function's signature to be sure, and to check that the meterLevels array is no longer written directly by any other editor. The out-level and in-level repaints that follow stay as they are.

For testing, I'd construct the editor and check each slider's component name, style, text-box read-only flag and size, and that the editor is registered as a listener. The freq, bandwidth and lfo-frequency knobs should keep their skew factors, and the others should have none. A timer tick should also leave the look-and-feel's meter levels equal to the processor's peaks in the same order as before.